Stopping a live stream is not atomic with respect to other threads. If PELION_StopRealPlay is under way, whether called from the stream's own callback or from another thread, a concurrent PELION_LogOut or PELION_Cleanup can return while that stream's thread still runs and its callback may still fire. Its socket may also stay open. Callers rely on log-out and clean-up meaning "no more callbacks for these streams, everything closed". That guarantee should hold even when a stop is slow or already in progress elsewhere, and without deadlocking when the stop comes from inside a callback.

Today PELION_StopRealPlay erases the stream from sdk.plays under sdk.mu, then drops the lock and calls StopPlay. That sets stop, shuts the connection down, and then either joins the thread and closes the connection or, on the stream's own thread, pushes it onto sdk.orphans. Between the erase and the join, or between the erase and the push onto orphans, the stream is in no table at all. A PELION_LogOut or PELION_Cleanup on another thread in that window does not see it. It returns while the callback may still be running. For a self-stopped stream, JoinOrphans only joins the thread and never calls conn.Close, so that socket is never closed.

The fix is to make "leave the table" and "become findable as stopping" one locked step. I'll replace orphans with a stopping list. BeginStop runs under sdk.mu: it sets stop, shuts the socket down and appends the stream. A later FinishStops, outside the lock, joins the thread, closes the connection and only then removes the stream from the list. Shutdown now happens under the mutex. That costs some lock hold time, but it guarantees the shutdown always precedes any Close by whoever later finds the entry, so we never shut down a closed descriptor. The other shape the code suggests is to keep the old StopPlay and just push onto orphans earlier. That leaves two code paths joining the same thread and doesn't fix the missing Close. Leaving stopping streams in sdk.plays behind a flag would mean every handle lookup has to filter them.

Several threads can now reach the same stream: the stopper, a log-out, and a clean-up. Calling std::thread::join concurrently on one thread object is not allowed, so each RealPlay gets a joinMu. The first joiner joins and later ones block on the mutex, then see joinable() false and just call Close again, which is harmless because Close exchanges the fd to -1. A thread must never join itself. The old code compared thread ids; I'll record the stream in a thread_local t_stream at the start of StreamThread and have FinishStops skip a stream when OnOwnThread is true. Such a stream stays on the list until some other thread finishes it. The id comparison could in principle also work, but the thread_local avoids reading play->thread while another thread may be joining it.

The callers change accordingly. PELION_LogOut calls BeginStop on its login's streams as it erases them. It also gathers every entry of sdk.stopping with the same loginHandle, so it waits for stops begun elsewhere, including a callback that stopped itself. PELION_Cleanup moves every table entry to stopping and then takes a copy of the whole list. PELION_StopRealPlay finishes its own stream, and it and PELION_StartRealPlay reap entries whose ended flag is set, replacing JoinOrphans(false). Cleanup called from inside a callback still skips its own stream, as before.

To test this the stop has to be slowable. I'll rely on the connection layer exposing a test seam: a beforeShutdown hook called at the start of TcpConnection::Shutdown, plus an open-connection counter. A thread_local flag makes the sleep happen only on the stopping thread.

The test should run three cases: a self-stop followed by log-out from the main thread, a self-stop followed by clean-up, and a stop from another thread followed by clean-up. Each case should assert that log-out or clean-up returns OK with no callback inside, OpenConnections at zero, no further calls after a pause, and no late calls on a second, unrelated stream.